The editor page constructors and page factories name their spec parameter `spec`, and the pages also store it as `spec_`. The two names are one character apart, and the same word also appears as a loop variable in the voltage settings page. That makes it easy to misread which one a line uses, and probably trips shadowing warnings. Rename consistently across the editor pages with no change in behaviour.

Today `OutputSmsPage` takes `const OutputSmsPageSpec& spec`. It copies or binds it into `spec_`, then reads it for the heading, the phone list name, the page's `kind` and each memo's name and `field` pointer. The `textEdited` lambda captures only `this` and `field`. `ClipPage`, `PrintFieldPage`, `VoltageChannelPage`, the `makeField` helper and the `clipPage`/`smsPage`/`printField` factories follow the same pattern. A parameter named almost exactly like the member is the kind of thing a shadow-style lint probably flags. It also invites someone later writing `spec` where `spec_` was meant, or the reverse. I'll rename the parameter to `entry` everywhere instead of switching the constructor bodies to `spec_`. Reading `spec_` inside the initializer list depends on member declaration order, which I'd rather not rely on. Keeping the parameter and only changing its name carries no such risk.

The header declaration for `OutputSmsPage` needs the same rename so the declaration and definition agree. The factories still capture the spec object by reference and pass it on unchanged, so its lifetime requirements stay as they are. Nothing a user sees should differ. Any test should only confirm that the pages still build the same named child controls and that memo edits still write to the right `OutputRecord` field.